Every caller that wants the newest log file in a show folder has to list the folder's file names first and then pass that list on to pick the newest. This two-step form is repeated and is easy to get slightly different in each place. Callers should be able to ask for the newest log file name by giving just the folder.

Right now MusicalMainController::GetNewestLocalLogFileName and the test shareAfterAFailedShareHoldsTheNewestEdits both call NewestLogFileName(FileNamesIn(folder)). So each call site reads the folder itself and then passes the list of names along. I want NewestLogFileName to take the folder path as a std::string and do the listing inside. Then callers pass showFolder_ or f->showFolder.toStdString() directly. I am changing the function rather than adding a wrapper because a wrapper would leave two ways to ask the same question. I still need to look for other callers of the list-taking form, and check whether FileNamesIn has any other uses once these are gone.

The result has to stay the same, including for an empty folder or one with no log files. The existing test does not cover those cases: it expects "lanterns-4.0.logdata" above the failed share's 3.0 and checks that the edits "Edit A", "Edit B" and "Edit C" are in it. I only need to change how it calls the function so it goes through the folder path.